The station check says nothing about the Wine prefix that the Windows programs run in, although much can go wrong there. With no prefix, the first program a student starts takes minutes to build one. If Z: maps the whole file system, the programs can reach all of it. If C:\dat_ulmo does not lead to the programs, nothing starts. A crash dialog left on makes a crashed program wait. I want the check to judge the prefix of the user running it, say which code page the programs get, and stay silent about Wine when no command runs it.

Today the session check for a station in order produces 8 lines, all passed. The test's System fixture builds a fake root with the configuration, the station folder holding vdm03.pdf and the drive folders, but no Wine prefix and no user entry for the check to find one through. The check has nothing to say about Wine, so a prefix that is missing or wrong only shows up once a student starts an exercise.

The prefix that matters is the one the programs use at run time. That is the home of the user the check runs as, and Wine is never meant to run as root. So the check should find that user in the root's etc/passwd by uid. The fixture needs a passwd line for "station" that carries geteuid() and getegid() and the home /home/station. From there the prefix is home/station/.wine, kept on the fixture as `prefix` so the cases can change it. A prefix in order holds a system.reg and a user.reg. Its user.reg turns off winemenubuilder.exe under DllOverrides and sets ShowCrashDialog to 0 under WineDbg. Under dosdevices, c: points to ../drive_c, d: to the D drive folder and s: to the station folder. Inside drive_c, dat_ulmo links to the programs on the C drive. The fixture also makes a D drive folder, so that the line can say "1 more".

With that fixture the good station yields 12 lines, all passed. One of them names the drives, "C:\dat_ulmo, S: the station folder, 1 more". Another names the code page, 1251, because the shell sets LC_ALL=ru_RU.UTF-8. The check should read the registry the way Wine does: a later copy of the WineDbg section overrides an earlier one. So a user.reg with a second section that sets ShowCrashDialog to 1 has to count as a problem. A check that stopped at the first section would wrongly pass it.

Not every fault weighs the same. If drive_c/dat_ulmo is missing, the programs cannot start at all, so that is WontStart. A Z: that maps "/" ("Wine's drive Z: is the whole file system") is a Problem. So is a D: that points elsewhere, such as /media/cdrom, and so is the crash dialog being on. A missing prefix is a Problem that says the first program would make it and that this takes minutes. The exception is a station set up in a chroot, which cannot run Wine during setup. There a unit enabled under multi-user.target.wants, rulevion-wine-prefix.service, builds the prefix at boot. When that link exists, the missing prefix is Passed, with the note that the unit makes it at the next boot. I test for the enablement link rather than only the unit file, because an unenabled unit never runs.

Wine is only the station's business when a command runs it. A station whose exercises and trainer are a plain executable, such as "WINEDEBUG=-all exec vdm", and which has no prefix, should get no line that mentions Wine or a code page. A dedicated test pins that down. It also guards against the check deciding Wine is needed just because the command text contains "WINE".

Elsewhere, setup has to make the prefix, or enable the unit in a chroot. A "prefix" verb is needed so that the unit has something to run. Setup's reminder to install Wine should move out of sayWhatIsLeft and into the Wine step itself. Each new case goes into kCases with the exact message fragment it should produce, so that a wording change is caught along with a change in severity.